The CSV recorder writes each readout value and chart sample to its output buffer one character at a time. These calls are frequent, so the per-character appends add up. Each number should go into the buffer in one append, and the bytes in the CSV must not change.

Right now `showReadout` walks the readout text and appends every `QChar` to `out_` as a narrowed char. `plotSample` builds the digits of the value backwards in a small `digits` array, then pops them off with one `out_.append` per character. Every one of those appends is a separate call with its own bookkeeping on the buffer. I could convert the text with something like `toLatin1`, but that allocates a temporary array for each readout. So I narrow the characters into a small stack buffer instead and append it in one call. For `plotSample` I reverse the digits into a second stack array and append that in one go.

Edge cases: readouts are digits and '.' only, at most "102.4", so a 16-char buffer is plenty. I clamp the copy with `std::min` so overlong text gets truncated rather than overflowing the buffer. That needs `<algorithm>`. In `plotSample`, `n` stops at 11 because of the `n < 11` condition, so a 12-char forward array fits. A test should check that the CSV bytes are unchanged for typical readouts and for plot values such as 0, single digits and large values. It should also check that readout text longer than 16 characters is cut to 16 and never overruns the buffer.